When the tracking library lacks a function, every event still pays for a thrown and caught exception. Timestamping and sending run per event, including on the writer's thread for each send. Those paths should check availability up front and log the missing function's name, without exceptions.

Today each EvsinkLib wrapper loads its slot and throws SymbolNotFoundException carrying the symbol name when the slot is null. TTEvent::setTimestamp and TTEvent::send wrap WOKA_time and WOKA_track in try/catch and log e.getMessage(). When a symbol is missing, that exception is raised on every event. I could make the wrappers return an error code instead, but WOKA_time returns void, and the throwing contract probably suits the start-up calls. So I keep the wrappers as they are. I add a public Function enum, replacing the private Slot enum and keeping kSlotNames in its order, plus isBound() and nameOf().

The check-then-call is sound only because a bound slot stays bound until unload(), which runs after the writer closes. I'll note that at the call site. Behaviour should stay the same. setTimestamp leaves the timestamp at zero, and send still returns true when WOKA_track is missing, because a retry would not help. TTEvent no longer needs binding/Exception.h. Tests should cover four things: isBound is false before binding, nameOf gives each symbol name, send returns true and logs "WOKA_track" when unbound, and setTimestamp keeps zeros.